The fnFileExist inline function reports FALSE for a path in quotes, such as 'C:\app\v2.dll', even when the file exists, while the file conditions accept quoted paths. Script authors expect both to treat a path the same way, with quotes removed and wildcards allowed.

Today fnParseFun strips one trailing backslash from the argument. It then passes the text straight to g_lpMachine->pfnFileOrDirExists. The quotes go into the file-system search along with the path, so nothing matches. The file conditions probably go through fnFileOrDirExists in script/conditions.h, which removes the quotes before it calls the machine lookup. Rather than add a second quote-stripping routine inside fnParseFun, I call that same function. The two features then cannot drift apart. I keep the check that pfnFileOrDirExists is set, and the empty-path check. I still need to confirm that fnFileOrDirExists handles a missing lookup and bare paths the way the direct call did.

The lookup now receives an unquoted pattern rather than the raw argument text. So the comments on fnFindFileOrDir in expand_win.h and on pfnFileOrDirExists in MachineLookupStruct should say "pattern" instead of "specification". The table test in InlineFunTest should check that fnFileExist with a quoted existing file returns TRUE. The existing unquoted TRUE and FALSE cases should still pass.